The results list does too much of the work of a connection read. It hands out its own row packer for a read to use on another thread. It decides when a header-click sort runs in place and when it runs on a worker. It also drops a running read on its own when it is emptied. The aim is a list that only describes what it shows of each row and receives packed rows. The connection should own the read, and sorting should be a reusable job. Then the list stays small and the connection's reads can be reasoned about in one place.

Today QueryRowsListBox implements ResultsList::rowPacker(), returning a RowBatchPacker that the read uses to turn rows into RowBatch objects. It builds that from a private layout(bool withKey). Only the withKey form asks Connector for PrimaryKeyColumn(), which may hit the database. beginFill() takes nothing, so stopFilling() is documented as dropping the connection's read itself. Sorting lives in startSort(). Below kRowsSortedInPlace (20000) rows it reorders the model at once. Above that it owns a std::unique_ptr<ColumnSort>, adopts the result when it finishes, and restarts if the rows changed meanwhile. The list ends up knowing the read's threading and the sort's threading.

I want ResultsList to expose layout() publicly and leave keyColumn for the connection to fill in. That way the list no longer decides whether the key is looked up for the connection's reads. For sorting, I make ColumnSort a long-lived child object built in the constructor over the model. Its finished signal connects straight to SortFinished, and IsSorting becomes sort_->busy() || sortWhenFilled_. The in-place threshold and the re-sort-on-change logic probably move into ColumnSort, which needs checking. A click during a fill still just sets sortWhenFilled_.

Tests that built packers through rowPacker() need a helper that packs with layout() plus the connection's primary key. Failure callbacks now take an exception_ptr. Tests should pin down a few things. Emptying the list mid-fill calls the abandon callback and lists no further rows. A sort requested during a fill starts only after it ends. SortFinished fires for both short and long lists.